When another program destroys one of our top-level windows' X windows (for example with xdotool windowclose), nothing in the program reacts. The X11 back-end should forget the dead surface, and the core should treat the loss as the user's close, the one a window manager's close button would ask for. A bare pop-up has no close button and gets no close. A window that is still shown once the program is idle should get a new surface in its old place in the stack. The headless test back-end cannot simulate any of this yet, so the behaviour cannot be tested.

Today the headless back-end's DestroySurface erases the surface record itself. It also takes the surface out of the stack and clears grab, keyboardGrab and focus if they pointed at it. The stack removal sits in a member helper, unstack, which RestackSurface also uses. Tests can only destroy a surface through the core, so there is no way to play out a surface that some other program destroyed. The core needs a way to hear of such a loss, and InputSurfaceLost in the input layer is meant to be that hook. The headless back-end needs a test entry point that mimics the X11 back-end's handling of a lost window: forget the surface, then tell the core.

I'll move the forgetting into a free function, forget, that works on HeadlessState. It returns whether a surface was actually held, and unstack becomes a free function beside it. Then DestroySurface and the new test::DestroySurfaceElsewhere share one code path, instead of a second copy that could drift apart from the first. DestroySurfaceElsewhere works only when the headless back-end is the active one. It reports the loss only if forget found a surface, so a surface that is already gone or unknown produces no second report. The caller passes closable, which defaults to true, because the headless back-end has no window-manager or override-redirect state to derive it from. The X11 side derives it from that state itself. The function needs a declaration in the test header, and this file needs the include for backend/input.h.

The test should cover four kinds of window. A window whose close destroys it ends with no surface. A window whose close hides it gets no new surface. A window that refuses the close, and a bare pop-up, each get a new surface once the program goes idle, in the normal state, at the lost window's old place between the windows below and above it. The test should also check that WM_CLOSE arrives exactly once for closable windows and never for the pop-up.